The menuprobe helper's "priorities PID" command and the priority-level tests each have their own copy of the code that walks a process's threads and reads their priorities. The copies have already drifted apart. The probe counts threads it cannot open or read as unreadable. The tests silently skip threads that fail to open and keep whatever GetThreadPriority returns. Both should read thread priorities the same way, so that what the probe reports and what the tests check agree.

Right now reportPriorities takes a Toolhelp thread snapshot and filters entries by owner process id. For each matching thread it calls OpenThread with THREAD_QUERY_LIMITED_INFORMATION and then GetThreadPriority. If the open fails, or the read returns THREAD_PRIORITY_ERROR_RETURN, it bumps `unreadable`. Every other priority goes into a comma-joined string. The test file's threadsOf runs the same loop, but it only skips threads it cannot open, and it has no unreadable count. I want a single shared helper that returns the readable threads together with an unreadable count. The tests already link tests/support, so the header goes there as thread_priorities.h, exposing threadPrioritiesOf and the ThreadPriority record the tests used before. reportPriorities then joins `found.threads` and prints the size and `found.unreadable`. The <tlhelp32.h> include moves into the helper with the loop. I keep the printed output exactly as it is: class, then threads, unreadable and thread_priorities. Callers that parse it will see no difference.

There are a few edge cases to preserve. A thread can end between the snapshot and OpenThread, and an error return from GetThreadPriority must count as unreadable rather than show up as a priority value. The snapshot failing probably means an empty result, where before the probe printed nothing after the class line. That case still needs a look. The probe tests should pin down that the thread count plus the unreadable count match the live threads, and that the priorities match what the test set.